Version and the constraint nodes each keep their own count of owners, written twice in slightly different ways. Version's block is also a bare array of 64-bit words whose header fields are found by index, which makes the layout hard to read and easy to get wrong. Version::part(), with its variant type and helper types, is redundant with kind() and text(), and it parses an Int's digits again on every call. I want one shared way to count owners, a Version block layout that names its fields, and a smaller Version interface with no loss of function.

Today Version holds a std::uint64_t* into one heap block. Word 0 is the non-separator count m, word 1 is the text length and word 2 is the owner count, which is updated atomically. After those come m end offsets, then m kind bytes and the text. The block is sized with block_words, which rounds the trailing bytes up to whole words, and it is reached through ends_of, slots_of and text_of using the header_words and owners_word constants. The constraint header has its own SharedCount class around a std::atomic<std::uint32_t>, with add, drop and shared. That is the same idea written twice. The header comment on copying is also stale: copies share the block, so copying allocates nothing.

I plan to move the owner count into core/shared.hpp as one type whose last-owner test is called release(). The Constraint code then switches from drop() to release(). Version gets a private nested Block struct: the owner count, a 32-bit pad, the entries count and text_size, with ends(), slots() and text() reached through this + 1, and a bytes_for size. I don't want shared_ptr or a string beside a vector, because the point is one allocation and a pointer-sized handle. The Block is placement-constructed in ::operator new memory, so a static free() has to destroy it and give the memory back the matching way.

Alignment needs care. The end offsets start right after the header, so sizeof(Block) has to stay a multiple of 8. That is why the pad sits beside the 32-bit count. bytes_for gives an exact byte size, so there is no rounding to whole words any more. A default-constructed or moved-from Version has a null block, and release() has to keep skipping it.

I'll drop part(), VersionPart, WildcardKind and Separator. That lets digits_value go, along with the <memory> and <atomic> includes. I still need to check that nothing outside the tests calls part(). The test that compares part() with its expected values loses those checks. It should keep pinning kind(i), text(i) and the whole text(). It should also cover copies that outlive the original, self-assignment, moves, and versions with many parts and with a single part.